Excel 5 files that hold long cell texts load wrongly. A LABEL text or a formula's STRING result longer than one record can hold goes on in CONTINUE records, and only the first part is read today. Such cells should get their whole text. When the records end before the text does, the cell should keep the part the file has, the problem should be logged, and the cells after it should still load.

Today the BIFF5 reader reads a LABEL or STRING text with ReadByteString(length), and that read stops at the current record. An Excel 5 record holds 2080 bytes at most, so a 3000-byte text is cut short. ReadRPNTokens already joins CONTINUE records for formula tokens: it reads the rest of the current record, saves the stream state, walks the headers of the following 0x003C records to add their bytes, and then restores the state, so the record loop still sees those CONTINUE records as records of their own. I will move that logic into a protected ReadContinuedBytes(n, joined) on TsSpreadBIFFReader. It returns a view into the stream when the bytes fit in one record and a view into joined when they span records. ReadRPNTokens keeps its rule that tokens cut short fail. I will also make the walk stop at a CONTINUE record whose length runs past the end of the stream.

On the BIFF5 side, a ReadCellText helper logs the cell address and the byte counts when the text comes up short, and it converts only the bytes that are there. ReadStringRecord should return early when no pending cell exists. While I am in the header I will also drop FNumberBuffer, because the "@" number-to-text case is going to a shared StoreNumberAsText. The tests should cover a LABEL followed by two CONTINUE records, a STRING followed by one CONTINUE, and truncated streams where the text is kept in part, the problem is logged, and the next cell still loads.